The password dialogs (batch modify password and the QR-code password reset) each build their text labels and framed password/phone fields by hand, with near-identical code. Their close and push button images are also defined in password-dialog code rather than shared with other dialogs. The duplicates can drift apart. Both dialogs should get labels and framed fields from one shared place and look the same as before.

Today CModifyPasswordDlg::MakeLabel and CPwdResetQRDlg::MakeLabel differ in two small ways. The modify dialog creates its static with no sink and wraps only when align equals kWrapped. The QR dialog passes itself as sink and wraps whenever the kWordBreak bit is set, then moves the static onto its own rectangle so the wrapped text is laid out again. The MakeEdit bodies are the same one-pixel kFieldFrame static behind a bg_edit.png edit. Apart from the length limit, the only differences are that the QR dialog keeps the phone field's frame in m_pPhoneFrame and chooses password per field, while the modify dialog always passes true. I will declare one label helper in the pwddlg header that takes the sink and tests the bit, and one framed-edit helper with an optional out-pointer for the frame. I will leave SetMaxLength with the callers, since they use different limits. The modify dialog's equality test becomes a bit test. That keeps kWrapped wrapping, assuming kWrapped includes the word-break bit, but that needs checking. The header now needs RECT, so it takes wincompat.h and forward declarations for the event interfaces.

CloseImages and PushImages leave this header because dialog-kit equivalents exist. Every caller of them needs a check and a switch. A test should pin down four things: a word-break alignment wraps and keeps the label's rectangle; the frame extends one pixel past the edit on every side; the frame pointer is filled only when one is passed; the phone frame is still recorded.